Text that is stored as code page 1252 is read back wrong when its bytes also happen to form valid UTF-8. One case is "Weiß–Schmidt", where a sharp s or a capital umlaut comes before a dash, a quote or a degree sign. Column text and column names in the SQLite layer must always decode as 1252, so that names and addresses survive a round trip unchanged.

Today SqliteStatement::text and columnName go through Cp1252::decodeLenient. Judging by the name, and by the heuristic the INI reader uses (any high bytes plus valid UTF-8 means UTF-8), it probably treats bytes that validate as UTF-8 as UTF-8. Binding writes code page 1252 bytes, as the existing test for stored bytes shows. So "ß" (0xDF) followed by "–" (0x96) forms a valid two-byte UTF-8 sequence, and the text comes back as a different character. Guessing cannot tell these cases apart, so I am dropping it. Both call sites switch to the strict Cp1252::decode, and the comment states why.

The INI reader has the same flaw. It should treat text as UTF-8 only when a BOM is present. The test I want inserts several such strings and checks that both text(0) and value(0).toString() return them exactly. value probably goes through text, but that still needs checking. Characters outside 1252 cannot be stored at all, so the master-data import should reject them up front instead of saving '?'.